Reading a private state file opens whatever sits at the path before checking what it is, so a device there gets opened, and a refused file leaves no trace of why. Make the one reader refuse non-regular files without opening them, and warn naming the file and reason.

Today read_private opens the path with O_NONBLOCK, then uses fstat to reject anything that is not a regular file or is larger than kMaxPrivateFileSize. After that it reads in 4 KiB chunks, wiping the buffer and chunk on any refusal. Non-blocking open keeps a FIFO from hanging us, but a device is still opened, and opening a device can act on it. Each refusal also collapses into "cannot read private state", with nothing logged.

I'll move this reading into private_file as the single reader of state files. It will stat first so devices are never opened. It will still open without blocking, and with O_NOCTTY, then fstat again in case the path became a FIFO in between. Each refusal logs a WARN with the file and a reason. read_private just maps an empty result to the same error, and the header comment should describe that. Tests should cover a FIFO not blocking, an oversized file, a directory, and a missing path, each giving the error.